The state in StopSignals that the signal thread and a Hold share (settled_, ignored_one_, leftover_) is protected by a plain std::mutex. Nothing ties those fields to that mutex, so the compiler cannot catch a read or write made without the lock. The same is true of the CSV file marks that the early exit cuts back. I want the locking rules written down where Clang's thread-safety analysis can check them, so a missed lock fails the build instead of becoming a rare race.

Right now StopSignals keeps mu_ as a std::mutex. Hold takes a std::unique_lock in its constructor and drops it when it is destroyed. OnSignal locks by hand and unlocks before calling on_first_. Finish reads settled_ with no lock at all, on the grounds that the signal thread has already ended. None of this is visible to the analysis. I will switch mu_ to base::Mutex and mark settled_, ignored_one_ and leftover_ as GUARDED_BY(mu_).

The awkward part is Hold. It takes the lock only when signals_ is non-null and holds it across calls to Settle and SetLeftover, and the analysis cannot follow a conditional lock kept in a member. So I will drop the unique_lock member, lock and unlock mu_ directly in the constructor and in a new destructor, and mark those two plus Settle and SetLeftover NO_THREAD_SAFETY_ANALYSIS, with a comment that they run under the mutex the Hold took. Making Hold a scoped capability would be cleaner, but the nullable signals_ gets in the way. OnSignal becomes a scoped MutexLock block that closes before on_first_. Finish takes the lock just to copy settled_; that costs little and keeps the analysis quiet.

The same conversion goes through the CSV marks. fd and whole become guarded by their mark's mu. CsvWriter::Out takes a scoped lock around the file write, which needs a split-out OutToFile. CutOutputsToWholeRecords is exempted, because it waits for a write in progress and then keeps any writer from writing to the file again, which the analysis cannot follow. Tests should confirm that a first signal after Settle is still ignored and a second one still ends the process at once, and the build should run with -Wthread-safety.